When the program is started with another program's word list on the command line (for example a CSV file), the import currently runs inside startup loading, before the main window is shown. Any import dialog therefore appears with no window behind it, and it comes ahead of the recovery offer. The window should come up first, with an empty list. The import should follow once the window is up, after recovery has had its chance, and a recovered list must not be silently replaced.

Today the constructor sets m_files.otherProgramsFile to call m_import->OfferFile(path) straight away. load() calls m_files.OpenStartupFile(commandLine) for a command-line path, so a foreign file is imported before showAndGreet runs and before main schedules SessionGuard::OfferRecovery with a zero-time singleShot. The fix is to remember that we are inside load() with an m_loading flag. While it is set, the callback stores the path and reports success. The check is DetectFileFormat(path) != ExchangeFormat::WordList, so the program's own word lists still open directly. I return true so that OpenStartupFile treats the path as handled, and I expect that is why load() then resets m_list.changed to 0. I still need to check how OpenStartupFile uses that return value. A timer inside the window would race the recovery offer, so main's deferred callback calls openDeferredImport right after OfferRecovery instead.

openDeferredImport goes through m_files.OpenDropped, not OfferFile, so a list that recovery brought back is not replaced unasked, just as with a drop. std::exchange clears the stored path, so a second call does nothing, and an empty path returns early. The startup CSV test should check that after construction the list is empty and no dialogs were shown. It then calls openDeferredImport and checks the imported pairs, the unsaved-list title and the empty filePath.